When the install identifier's file has been replaced by an empty directory, the check cannot replace it and keeps failing. An empty directory there is damage like any other and should be repaired. A directory that holds anything must still be left alone.

In createId, the identifier is written to a temporary. When replace is set, it is then moved into place with ::rename, and otherwise with ::link. If the placing step fails, its errno becomes placeErrno, and the temporary is unlinked afterwards. rename of a file over a directory fails, typically with EISDIR. So an empty directory at the identifier's name blocks every later check, even though the damaged-identifier path already handles bad content and symlinks.

The smallest fix is a retry. If rename fails with EISDIR while replacing, I call ::rmdir on the path and rename once more only if rmdir succeeds. rmdir refuses a directory with content, so nothing the user placed inside gets deleted, and I avoid any recursive removal. The condition checks errno right after the rename. If rmdir fails, placed stays nonzero and placeErrno takes errno at that point, which is probably rmdir's error. The link path (no replace) is untouched. I also need `placed` to stop being const. For the test, I'm adding an "empty directory" row to ReplacesADamagedInstallIdentifier that creates a directory at the identifier's path and expects it to be replaced.